The SSE2 detection test is copied into each file that uses sixteen-byte steps, and the copies have to be kept alike by hand. That gets harder as a WebAssembly SIMD path is added beside SSE2. All these files should share one definition, so that the line counter and the other byte loops agree on when SSE2 code is built.

Today countLines includes emmintrin.h behind its own test, !defined(VANTREL_NO_SIMD) && (defined(__SSE2__) || defined(_M_X64)), and uses that same test to take sixteen-byte steps counting '\n'. The byte scanner, the ASCII-prefix code and the base64 code each repeat that test or something close to it. The byte scanner even defines a private VANTREL_BYTE_SCAN_SSE2. Those other files are moving to a shared header, vantrel_sse2.h, that supplies VANTREL_SSE2 and the intrinsics, and probably VANTREL_WASM_SIMD. This file should include that header too and test VANTREL_SSE2, so that VANTREL_NO_SIMD keeps working from one place.

I am leaving countLines to SSE2 and the scalar tail for now. Adding a wasm branch here can come later. The edge cases I need to check: the header must define VANTREL_SSE2 as 0 or leave it undefined when SSE2 is off, so that #if still evaluates cleanly. With VANTREL_NO_SIMD the scalar loop must still count everything. A test should count lines across the 16-byte boundaries and in short inputs, with and without SIMD.